Windows for grabbed reels get " GSV(…)" titles built three different ways: by grab, collect and recollect. A reel name with a dot in it is cut short by collect, and recollect may differ too. The same reel should get the same title and name in messages whichever path produced it.

In this file, Collect::Grabbed titles each reel clip with its own base_name helper. It takes the last path component and cuts at the last dot, if that dot is not the first character, whatever the extension is. The grab path (grab_end) has a helper of the same name that strips only a trailing ".svj", and only when the name is longer than four characters. Recollect::Grabbed uses GetName on the raw name, and it is unclear whether that matches either of them. Tape names may contain dots (TapeNameOk forbids only an empty name, a leading "." and "/"), so collect can turn a reel named "a.b_…" into " GSV(a)". The grab path would show the full name.

I'll move the ".svj"-only rule into one shared function, GrabReelBaseName, declared next to GrabReelName, and call it from all three places. I keep the grab's behaviour rather than collect's, because the title should match the file name the grab chose and the grab messages. A test should check that recollect's "Add clips" window carries the same " GSV(reel1_…_85)" title as the original grab.